The team-related screens (invite methods, team detail, team members, invitation method list) each hard-code the same hex colours as string literals: the light grey page background, body and title text greys, the brand orange for primary buttons, and the grey for secondary alert buttons. Changing the app's palette means hunting through every screen, and small differences such as letter case creep in. We want these screens to take their colours from one shared place, so the palette can be kept consistent and changed once. Nothing should look different on screen after this.

Right now InviteWayViewController::setUI spells its colours out inline: the scroll view gets "#f0f0f0" through colorHex::colorWithHexString, the prompt label and each tile label carry "color: #545454" in their stylesheets, and the done button's stylesheet has "background: #ff7403". alertView colours the "我已邀请" button "#909090" and the "取消" button "#ff7500". The other team screens repeat the same values, sometimes in upper case ("#F0F0F0", "#FF7403"), plus a few more greys. Nothing is broken visually, but the palette only exists as scattered literals, which is why keeping it consistent is hard.

I'm introducing a services/Look.h header with a look namespace of named colour strings and including it next to the other services headers in each affected file. Each literal maps to a role: kPageBackground for #f0f0f0, kBodyText for #545454, kBrandOrange for #ff7403, kLightGreyText for #909090, and in the sibling screens kGreyText, kDisabledButton, kTitleText, kCaptionText and kDarkText. Plain string constants rather than QColor objects suit the existing call sites: some pass into colorHex::colorWithHexString, others are spliced into Qt stylesheet text. So stylesheet calls become QString("color: %1; ...").arg(look::kBodyText), and the two-colour header label in the members screen chains two .arg calls. Building a full theme class or a global stylesheet would be a larger shift than the request and would also change how these widgets get styled.

The mixed case between "#F0F0F0" and "#f0f0f0" collapses into one constant; that's fine because both the stylesheet parser and, probably, colorWithHexString treat hex digits case-insensitively, though I should check that helper. The "#ff7500" on the cancel button in alertView is not the same value as the brand orange, so I leave it as a literal instead of silently shifting it to #ff7403 or inventing a near-duplicate name. Every `%1` placeholder must receive exactly one .arg, otherwise the stylesheet would carry a literal "%1" and the colour would quietly drop.

A test should pin that the rendered values have not moved: the inviteScrollView background is still #f0f0f0, promptLabel's stylesheet still resolves to #545454 text, doneButton's background is still #ff7403, and the first alert button uses #909090. For the members screen the letterHeader stylesheet should contain both the text and background colours, not an unfilled placeholder. Ideally the test compares against the look constants and their expected literal values, so a later palette edit is a deliberate, visible change.